The local dev cloud's exchange code still calls the HTTP, JSON and zip helpers and the atomic file write by their old bare names, and it includes a separate files helper of its own. Those helpers now belong to the shared base library, where they sit under the `base` namespace and where the atomic write is part of its filesystem code. The dev cloud, its header and the tests that use the same helpers should build against the library as it now is, with no change in behaviour. Uploads, exports, release information, downloads and error answers must all stay exactly as they are.

The exchange lives in namespace devcloud and refers to `http::ServerRequest`, `http::ServerResponse`, `http::Handler`, `http::Writer` and `http::Server`. It also uses `json::field`, `json::encode`, `json::decode` and `json::quoteString`, plus `zip::Reader::open`, all with no `base::` prefix. The `jsonFields()` tables of FilesAnswer, UploadRecord, UploadAnswer and Release are built from `json::field`. The upload endpoint checks the multipart parts, opens the archive with `zip::Reader::open`, and then stores the archive and its record with `files::writeAtomic`, which comes from the local "files.h". Meanwhile `base::fs`, `base::crypto` and `base::format` are already written with the full prefix, so the file is inconsistent.

The need is that http, json and zip now sit under `base`, and the atomic write probably belongs with the rest of `base::fs`. The bare names no longer resolve, and the separate files helper is no longer wanted. I want to spell out `base::http`, `base::json` and `base::zip` everywhere and call `base::fs::writeAtomic`. I also want to drop the "files.h" include here and in the other devcloud source that includes it.

I could instead put a namespace alias or a using-directive inside devcloud and leave the bodies alone. I don't want that. An alias in the header would leak into everything that includes it. The header's declarations of `jsonAnswer`, `errorAnswer`, `Misbehaviour::control`, `Misbehaviour::wrap` and `addExchange` should say plainly which types they take. Writing out `base::` also matches how the file already refers to `base::fs` and `base::crypto`, so each name shows where it comes from.

A few names need care. In `exportPackage` a local variable is called `zip`, and in `loadUploadsFiles` one is called `files`. With the helpers under `base`, neither local competes with a namespace name at devcloud scope any more, which is an improvement. I must keep the write order in `upload` unchanged: the archive is written before the record, so a record always describes an archive that exists. The error texts "The upload could not be kept: ..." and the 500 "storage" code stay the same. The streaming lambda in `download` takes a `base::http::Writer&`, and the `Endpoint` member-pointer alias in `addExchange` has to use the qualified request and response types so that `route` still matches the member functions.

Beyond this file, the devcloud header and the devcloud source that defines `jsonAnswer`, `errorAnswer` and `Misbehaviour` need the same qualification. The test for the updater uses `http::ServerRequest`, `http::ServerResponse`, `http::Writer`, `json::encode`, `json::decodeFirst` and `http::errTimeout` in the same way, so it must follow. The build rules probably still list the old files helper and should be checked. Any other tool that includes "files.h" needs a look too.

Since behaviour should not move, the existing tests are the main check, and building them is most of the proof. The upload tests should still see both the .zip and the .json written under uploads, with the same record fields. Keyed endpoints should still answer 401 with "missing_key" or "invalid_key", and unknown /v1/ paths should still answer 404 "not_found". In the updater test, the timeout case should still report `base::http::errTimeout`. If no test shows that a failed archive write leaves no record behind, that would be a worthwhile one to add.